The mesh source files no longer match the formatting the project now enforces. The formatter check flags lines that run past the column limit, return types on their own line that carry an extra indent, parameter lists that stack one per line where they could share lines, and include blocks that are not in alphabetical order. Reformat this edged-curve file so it passes the check cleanly, with no change in behaviour. The other mesh and modifier files are getting the same treatment, so diffs and reviews stay readable and the check can gate merges.

This file holds the EdgedCurve and EdgedCurveBuilder template definitions: clone, create, create_edge, set_edge_vertex, delete_inactive_elements, delete_vertices and delete_isolated_vertices. The logic is fine. The layout is the problem: it was written under older formatter rules. Where the return type sits on its own line, for example a std::unique_ptr or std::vector of index_t, the qualified function name below it is indented one extra level. Several calls also run past what is probably a narrower column limit, such as the check_index calls in create_edge and set_edge_vertex, the old2new_from_flags call in delete_vertices, and the create_edge signature.

The cause is a change in formatting style, not a bug. I can see it in the sibling files being reformatted alongside this one. In the surface mesh builder, solid mesh and edged-curve modifier files, qualified names after a broken return type start at the same indent as the return type. Long lines wrap earlier. Parameters are bin-packed instead of one per line. Includes are sorted, so calvex comes before lumbra. In this file only the first two rules apply.

I run the project's formatter over the file rather than hand-editing only the lines the check complains about. Hand edits drift from what the tool produces, and the next run would undo them. The formatter's output is the only stable layout. It also decides exactly where each wrap falls. In create_edge it puts the first two arguments of check_index on the opening line and moves the where-string and "vertex" to a continuation line. In set_edge_vertex it breaks right after the opening parenthesis. Both are fine as long as they come from the tool.

There are a few cases to watch. The dependent template names, EdgedCurve< dimension >::clone and EdgedCurveBuilder< dimension >::create, must keep their template spacing. Splitting a return type from its qualified name must not change how the name is parsed. The string literals passed to check_index and old2new_from_flags must stay byte-identical, because they show up in exception messages. Wrapping only moves where each literal sits; it must never split one literal into two. Loops and conditions such as the old2new[v] == NO_ID test keep their exact tokens. The files beside this one get the same pass, and I should check whether the formatter configuration itself changes in the same step so the check and the code agree.

No new behaviour needs a test. What matters is that the existing EdgedCurve tests still pass unchanged and that the formatter check reports nothing for this file. A useful guard is to compare the token stream before and after, or just confirm the compiled result is the same, so whitespace is the only thing that differs.